Today the game runs its own blocking loop: it polls events, waits out frame timing and, when a recorded game ends, sits in a wait-for-events loop until the window closes. That blocking style does not suit the browser, so the browser build needs extra per-frame and end-of-game hooks scattered through the loop and through main. I want one loop shape that works the same on the desktop and in the browser, with the platform deciding how the loop is driven. Playing, recording and watching must behave as before, including the exit codes. A recording must still be completed before the process can be interrupted.

Right now runGame opens the window, builds the GameState and calls runLoop. runLoop spins while shell.running holds and the script has not run out. Each pass comes from livePass or scriptedPass, and both call drainEvents, which polls SDL's queue. playPass draws, swaps and, under __EMSCRIPTEN__, calls awaitBrowserFrame. When a watched game ends, holdLastFrame loops on SDL_WaitEvent and redraws. After the loop, runGame finishes the recording. record calls finishRecording again, and main calls tellPageGameEnded in the browser. The program owns the loop, and the browser build has to be threaded through it.

The root cause is that the control flow blocks. A browser page wants to call into the program once per frame, not have the program sit in a loop. SDL3's main callbacks do exactly that. SDL runs a plain loop on the desktop and the page's frame callback in the browser, and calls us once per event and once per iteration. I'll use SDL_EnterAppMainCallbacks with SDL_MAIN_HANDLED rather than SDL_MAIN_USE_CALLBACKS. SDL's own main ends only with 0 or 1, and a usage error or refused file has to end with 2 before SDL starts. So main stays ours and runGame enters the callbacks.

Because the loop is inverted, everything that lived on runLoop's stack has to move into one heap object, App, that survives between calls. It holds the window, the state, the shell flags, an optional recording and a feed that is either live or watched. The init callback receives only argc and argv. So runGame leaves the session in a file-level handoff, and appQuit leaves a result there for runGame to return. That result holds the exit code plus any recording error, so main can still report kExitFailed.

Events no longer arrive as a drained batch. SDL delivers them one at a time, so drainEvents becomes a per-event handleEvent. App accumulates the R presses in restarts until the next iteration consumes them and resets the count. The old guarantees still have to hold: an R after ESC still counts, and the pass after a close request still runs whole, because appIterate returns SDL_APP_SUCCESS only after running that pass. For the watched game, the rest before each pass moves into restBeforeWatchedPass. It folds the dt into a WatchSchedule and compares the due time with now. Since the values are unsigned, a pass that is already due has to return 0 rather than wrap. Once the recording runs out, the watched feed sets SDL_HINT_MAIN_CALLBACK_RATE to "waitevent" and just redraws each iteration, which replaces holdLastFrame.

Edge cases come next. If the window fails to open, appInit returns SDL_APP_FAILURE, but appQuit still runs, so it must delete App and must not close a window that never opened. I'll treat a null window as the mark of a failed start, discard the recording in that case, and report exit code 1. appQuit has to be the only place a recording ends, because SDL_Quit hands SIGINT and SIGTERM their default action back. The first live pass has passStartNs 0, so it never rests. The clocks must be started just before the first pass so its frame time is near 0. Reading the script up front moves into a separate watching module that main calls, which probably needs its own look.

Tests for the event handling should feed events to handleEvent directly, with no SDL_Init. They should pin down that every R counts, including one after ESC, that a quit clears running, and that each F11 toggles fullscreen. The schedule function deserves a check that a late pass returns 0.